Some continuation lines in this file are still aligned under the opening parenthesis, but the project's formatting now uses a plain fixed indent, and the companion editor window source is being reformatted the same way. Bring the remaining wrapped calls and string concatenations in line, with no behaviour change.

The builder's collision message in the picture add path wraps a long string concatenation, and its second line is pushed far right to align with the argument of errors.push_back. The two calls in editorPictures() that add the NumLock released and pressed pictures also align their wrapped arguments under the open parenthesis. Every other continuation in the reformatted code now uses a fixed four-space indent. So do the wrapped rectOf calls in the editor window's constructor, while longer lambda assignments there break before the equals sign. This file should follow the same style so the next formatter run produces no noise.

I only re-indent these continuation lines. Tokens, argument order, the error text and the stored flags (true for released, false for pressed) stay exactly as they are. Compilation and the existing picture-catalog tests are enough. A test could still pin down that the collision message text is unchanged.